When the ppdev device node for a kernel parallel port is missing, raw access skips that port without any error, even if the lp printer driver is bound to it. The driver can then interfere with the lines during raw I/O. Raw start should instead refuse such a port and tell the user how to free it.

In claimKernelPorts I go through kernelPorts(system). Whenever system.exists(port.device()) is false, the loop just continues. If ppdev is missing or not loaded, no claim is made for that port, so nothing keeps lp off the port while we drive it through ioperm. For ports that do have a device, the lp case is probably already handled by a claim or an earlier check. The case with no device node never gets checked at all.

I leave the skip in place for ports that have no device node and no driver, since those are fine to use raw. Before the continue I add a call to printerDriverHolds(system, port). If that is true, I throw StartError with the port name and the fix, "sudo rmmod lp". I still need to confirm that printerDriverHolds reads the port's /proc/sys/dev/parport/.../devices list and does not depend on the device node being there. The test sets up parport0, removes /dev/parport0 and lists "lp" as a device on it. It then checks that openRawPort fails with the rmmod hint and that no ioperm grant stays open after the throw.